A bad TOLLBOOK_IMAP_TIMEOUT value, such as a word, zero or something above 3600, is quietly swapped for the 20-second default. The user never learns that the setting was ignored. A malformed value should be refused as bad usage, while an unset or empty variable still means 20 seconds.

Today ImapTimeoutSeconds() returns $TOLLBOOK_IMAP_TIMEOUT when it is a number from 1 to 3600 and falls back to 20 for everything else. That fallback hides typos. Someone who writes "30s" or "0" gets 20 seconds and no warning. A new SettingError is being added as a subclass of LoginError. It covers settings that cannot be used as written, and the CLI's start-up catches it and reports a usage failure. The timeout should join that route. Unset or empty still gives 20, and any other value outside 1..3600, or one that is not a number, throws SettingError. Subclassing LoginError means callers that only catch LoginError keep working.

I am changing the header comment to match. The implementation also needs a check for trailing junk, signs and overflow. Tests should cover unset, empty, 1, 3600, 0, 3601, "abc" and "20x", and a value with surrounding spaces needs a decision. They should also check that the error text names the variable.